The store benchmark builds its scratch Movies.mdb catalogue with its own inline SQLite code. It creates the schema, then inserts N rows with random titles and random cover bytes inside one transaction. Other benchmarks probably need the same kind of synthetic catalogue, and copying that block would let the copies drift apart, so the numbers would no longer be comparable. I want the catalogue seeding to live in one shared benchmark helper that this fixture calls. The fixture should still produce a catalogue of the requested size with covers of the configured byte count.

Right now the fixture constructor calls createCatalogue on m_file and opens the database with sqlite3_open. It then begins a transaction and prepares one INSERT that fills fixed values for genre, director, tagline, runtime, format, disc count, cast member, character and year. For each film it builds a 12-character title from an mt19937 seeded with 42, refills the whole cover buffer with fresh random words, binds both, steps and resets. At the end it finalizes, commits and closes. All of that is generic catalogue seeding and has nothing specific to this benchmark, so it belongs in a shared helper in a header named FilmCatalogue.h, exposed as vantrelle::bench::makeFilmCatalogue(path, films, cover).

I'm choosing to let the caller supply the cover bytes. The alternative is for the helper to generate them itself. Passing them in keeps this fixture in control of kCoverBytes, and a different benchmark can choose another size or an empty cover. The fixture still owns the mt19937(42) and fills the cover buffer once before handing it over. That is a behaviour change: every row now gets the same cover instead of its own random one. The cover is still treated as an opaque blob of the same size, so the read and save measurements should hardly move, but it is worth keeping in mind. Titles are now generated inside the helper. I need to check that it still makes distinct, deterministic titles with mixed case, because title order drives the list query being measured.

The helper has to keep the single transaction, or seeding large catalogues becomes very slow. It also has to keep failing loudly on SQLite errors the way check() does now. It should create the schema itself, since the fixture no longer calls createCatalogue. Edge cases to cover are zero films and an empty cover. A quick test should open the produced file and confirm that the row count equals films and that every Cover blob has the supplied length.